Today songplayer can only take its song through --song with a file path. It renders to a single 16-bit WAV file, always over the whole song. That makes it awkward to script. It cannot read a song from standard input, and it cannot write FLAC or Ogg, or name the format at all. It cannot render a slice of the song or one file per machine, apply gain, or run quietly. Feeding it a YAML song source gives only a bare parse error. Bad combinations of options need clear usage errors (exit status 2) before any work starts. When audio goes to standard output, every message must go to standard error.

Today `run` reads the song inline: the built-in song, or `--song` through `readFileBytes`, from which it derives `songName` and `wavName`. It then parses the image and either plays the song or calls `renderWav` into `wavName`. There is one output, and its format is fixed by that function. The console stream switches to stderr only when the render target is the stdout device, checked through `isStandardOutputStream`. There is no notion of a start or end time, per-machine outputs, gain or quiet mode. All the new options parse in the options code, so this file has to validate them and act on them.

I'll first pull song reading into a small `readSong` that fills a `SongInput`. That struct holds the bytes, a span, the title for the banner, the source for messages, the default output name, and a `known` flag for the built-in song. "-" reads standard input. It has no natural file name, so it gets no default output name. That is why "- -render" without -o or --stems must be refused up front as a usage error, not after the song is read. A single `usage` helper prints "error: …" and returns 2, so every misuse ends in the same form.

The format choice gets its own function. A path's extension picks the format, and "-" or an empty path defaults to 16-bit WAV. An unknown extension is an error that lists the formats; I don't want to fall back silently to WAV. `--format` overrides the default, but it must agree with an extension when one is present, so "x.wav --format flac" is refused. A file with no extension plus `--format` is fine. I check this before reading the song, so a typo costs nothing. For a non-render run, `--format` or `--end` without `--info` is a usage error. `--measure` only goes with `--info`, where it adds measured peaks per machine.

Times come from `parseSongTime` against the song. The end is clamped to the song's length. A start at or past the end of a non-empty song is rejected, and so is an end at or before the start. Both messages give the song's duration. `--solo`, `--mute` and `--loop` parse, but the engine can't honour them yet, so this build rejects them with a usage error. I still range-check machine numbers against 1..machineCount−1 through `checkMachines`, so the validation is in place for when they are supported.

For stems, I create the directory and add one output per machine, the master included. The names are zero-padded to two digits, or three when there are more than 100 machines, followed by the machine type name and the format's extension. Everything goes into a `RenderRequest` handed to `renderSong`: the outputs, start and end, the gain from `gainFactor`, the title, the announce text, the console stream and a progress style. Progress is a terminal bar on a tty, nothing when quiet or when audio is on stdout, and stars otherwise. When audio goes to stdout ("-o -" or the stdout device), all messages go to stderr. When parsing fails on a file that looks like YAML, I print a hint to compile it with songc. For stdin the hint uses SOURCE.yaml in place of the file name.

Tests should run real shell commands. They should cover a positional song, stdin input, each extension, `--format` with a bare name and a mixed-case `.WAV`, the stdin-without-output error, the YAML hint for both a file and stdin, and unknown extensions. They should also cover format/extension conflicts and bad format names with exact message text and exit status 2. A stdin read that fails should give status 1.